When a table box is dragged in the relations diagram, its lines lag and the screen stutters. Each move reroutes lines through the orthogonal router, and the router's search spends most of its time on hash lookups. These are the costs and back-links of every grid state, plus the used-segment lookup for every step. Routing one line has to become much cheaper on grids of ordinary size, so that lines can follow a drag smoothly. The routes it finds must stay the same, and very large grids must still route without using huge amounts of memory.

Right now `routeAmong` runs A* over a grid of `nx` by `ny` nodes, with four direction states per node. The best cost for each state lives in a `std::unordered_map<int, qreal>`, read through `costOf`, and the back-links live in another `unordered_map<int, int>`. So every neighbour that gets relaxed costs a hash probe, and often a hash insert too. On top of that, every step calls `overlapsUsed`, which does a `constFind` into `m_usedHorizontal` or `m_usedVertical` by the rounded coordinate of the row or column. That is one more hash lookup per step, always for one of a few fixed rows and columns. These hash lookups are most of the search's time. The diagram side is moving to routing in batches with a time budget, so each routed line has to be cheap.

For costs and back-links, the direct fix is to use plain arrays indexed by state, since states are already dense integers from `state(node(i, j), dir)`. The only risk is size. A large limit rectangle with many boxes could make `nx * ny * 4` big enough that two full arrays are wasteful. I'll set a cap, `kMostDenseStates` at 2^20 states, and keep the hash maps as the fallback above it. The cap is tested with `<=`, and the product is computed in `size_t` so it can't overflow `int`. To keep the search body clean, I'll put the choice behind small lambdas: `costOf`, `setCost`, `setPrevious`, and `previousOf`. The seeding of the start states, the relaxation step, and the path walk-back all go through them. Unset entries must behave exactly as the maps did. Costs start at infinity, and back-links start at -1, which is the value that ends the walk-back loop.

For the used-segment test, the lookup depends only on the row index `j` or the column index `i`, never on the other end of the step. So I'll cache a pointer to each row's and each column's span vector, with a separate "known" flag. A row with no spans then caches a null pointer, and its absence isn't looked up again. The filling is lazy, so rows the search never touches cost nothing. The check that remains is the sorted-span `lower_bound` test. I'll move that into a free `overlapsSpans` taking a possibly-null pointer, and drop the `overlapsUsed` member and its declaration from the header. The pointers point into `m_usedHorizontal` and `m_usedVertical`, which `routeAmong` doesn't change because it is const. They stay valid for the whole search.

I'm not converting the used maps themselves into grid-shaped arrays. They're keyed by the rounded coordinate and persist across routes, while the grid is rebuilt for every route. Caching per call is simpler and gives nearly the same benefit.

The results have to be identical in both modes. Ties in the priority queue depend only on `f` and `g`, and those don't change, so dense and sparse storage should produce the same routes. Still, that's worth confirming on an oversized grid, where the hash path is still taken. The start-port selection after the walk-back reads `points`, and that doesn't change.

For tests, the existing checks that lines go around boxes should pass unchanged. The new drag test repeatedly moves the middle box with `moveBy` and processes events. It then waits until every drawn line starts on the child's left or right edge and crosses no other box. Finally it checks that calling `ruta()` leaves every route as drawn. That exercises the cheaper router under the deadline-based batching on the diagram side.